LoadFileToTB can only fill a forms control, so the file picker utility depends on the whole forms layer just to set some text. Loading a text file should work for anything that holds text, such as a test double or another widget, and a forms text box should still work as it does today.

Right now LoadFileToTB takes a forms::Control& and the implementation includes forms/controls.h. The header forward-declares forms::Control for the same reason. The function only reads and writes the box's text; it checks fFExists, opens the file with CreateFileW and sets or appends the contents. Yet it pulls in the control, its form, fonts and GDI state. That couples a util module to the UI and makes the function awkward to test without a real window.

I'll define a small abstract TextHolder next to the function, with text() and setText(). Its destructor is protected and non-virtual, so nobody deletes through it. forms::Control then derives from it and marks its existing text/setText as override; they still just forward to caption/setCaption. This keeps the dependency going from forms to util, which seems a better direction than passing std::function getter/setter pairs to every caller. Call sites should compile unchanged, but I'll check that each one passes a Control. A test should use a plain fake holder and check three cases: replace, append, and that a missing file leaves the text untouched.